When a relayed connection winds down, each direction decides its own end and the two meet only through a done-flag and joins with time limits. The pool's verdict on the proxy therefore waits for the client to finish, even after the upstream has shown everything it will send. A half-closed connection can also sit idle for a long time. Both directions should share one account of how the connection ends. The verdict should come once, as soon as the upstream hangs up. A connection that goes quiet after a half-close should be cut. When a connection is cut, both peers should still get what was already passed to them before being reset.

Today this file offers three small pieces. DeliveryWatch samples a peer's unacknowledged bytes with SIOCOUTQ and, through Moving(), says whether they still shrink within kEndGrace; with settledCounts, a queue already at zero also counts as moving. DirectionDone is a flag with a condition variable that the other thread can wait on within a limit. ReadOffUntilEnd drains and discards a socket every 250 ms while our own bytes still move. The pump's SendChunk reports a PumpEnd, and the handler joins the pump thread with JoinUnlessStalled or JoinOrStop. No single place knows when each side hung up, when bytes last moved, or whether the connection was cut. That is why the verdict cannot be given at the moment the upstream ends.

I want one shared object that both threads hold: RelayLink. It keeps the two sockets, a silence limit, and a judge callback. It records the time of the last move in an atomic and the first hang-up time of each side in optionals under a mutex. It also holds a flag per direction that ended in order, an atomic cut flag and a judged flag. HungUp keeps only the first time per side, and an upstream hang-up calls Judge right away. Judge runs the callback once and stores any exception in verdictFailure_. It may run on the pump thread, where an escaping exception would end the process, so the owning side presumably rethrows it later. The pump's stack therefore has to grow to the connection's size.

Cut is the single way to abandon a connection. It does nothing if the connection is already cut or if both directions ended in order, so a clean close is never reset. Otherwise it sets the flag, wakes any waiter, and judges at RelayEndMoment. That moment comes from EndOfLife over the upstream end, the last move and the client end. Cut then stops receiving on both sockets, which wakes a pump blocked in recv. Finish judges in case nothing did so yet. After a cut, it waits until the queued bytes on both peers drain, or stop shrinking for kEndGrace, and then resets both. The wait backs off from 5 ms up to kLookEvery.

I could keep per-direction joins and patch a verdict call into the handler. But the thread that sees the upstream's end is often the pump, and the join limits would still race the verdict. I could also wake waiters with an eventfd. Polling every kLookEvery is simpler and matches the 250 ms the send loop already uses.

The stall rules move here as well. SendStalled reports a target that has hung up and taken nothing for kEndGrace. It also reports any half-close followed by silence for the silence limit. WatchTheOtherDirection serves a direction that ended in order: it follows the socket the other direction delivers to, and cuts when that socket stops draining or the whole link goes silent. It returns once the other direction ends or the link is cut.

Beyond this file, SendChunk has to report moves, hang-ups and failures through the link. The pump header gains PumpDirection and RelayDirection, the pump stack bench builds a link with a verdict, and the handler probably needs rework. Tests should pin down these points:
- an upstream hang-up gives the verdict while the client is still open, and only once;
- a cut wakes a receiving pump;
- two orderly ends reset nothing;
- silence after a half-close cuts;
- a throwing judge leaves the exception stored rather than thrown.